When a folder holds a file whose name has no code page 932 form, the file list leaves it out and says nothing. Names that cannot be used for other reasons are logged, but these vanish without a trace. The log should also record each one, with the folder path, so a user can find out why a file is missing from the list.

Today CFileListModel::Fill logs entries that come back as kUnsafeName, passing the path through PrintablePath, which escapes bytes below 0x20 and 0x7F. Entries whose names fail Utf8ToCp932 never reach Fill, though. CFindFile::FindFirst drops them in the same condition that skips root dots and pattern mismatches. So the finder needs to keep those names, as the raw on-disk bytes, and expose them. Close should clear that list. Fill then logs one line per kept name, after the normal entries.

These names are not code page 932 text. Passing their high bytes through as they are would put arbitrary bytes into a log that is otherwise cp932. So I give PrintablePath an optional flag that also escapes every byte at or above 0x80. The folder part is cp932 and keeps the old treatment. Only the name gets the flag. The default stays false, so existing callers are unchanged. The test should add a file named "\xff.chm" and expect a third log line containing "no code page 932 form: C:\docs\\xFF.chm".